Picking an input device when images or a project open currently swaps out the process-wide image handler list, so the loader choice leaks into every other image read in the process. Instead, the chosen loader should apply only to the images being opened, and the installed handlers should stay untouched.

Today OrxOpenRoad::selectInputDevice clears OrxSharedImage's handlers and installs the chosen device's one (the raw decoder's or orx::fileImageHandler) as global state. ApplicationProjectEditor::selectParameterSet only looks up which device matches the set index and forwards to it. It returns nothing, so the only way the choice reaches loading is through that global list. With loads now running side by side, and exiftool metadata read ahead of them, a global switch is fragile. My plan is to have selectInputDevice return the handler without touching the list, and to thread that handler through to orx::Image construction instead of reinstalling handlers around each open.

Here that means selectParameterSet returns the ImageFormatHandler from selectInputDevice. The OrxProjectEditor interface, the header override, FakeEditor (which returns null, meaning "use the installed handlers"), and OrxActiveProject::open, which passes the handler to loadEditorImages, all change along with it. The selection tests should check that the returned loader matches the expected device, and that OrxSharedImage::firstHandler() stays what it was before the selection.